When the program dies on a signal, the crash handler appends a line to the exit log in the current folder by opening the log's full path as it stands. This is the one write that ignores the project's rule on which links may be followed. Every other file the program writes goes through that rule. The crash log should do the same: links in the folders leading to the log are followed only where the rule allows, and a link standing at the log's own name is never followed.

Today InstallCrashSignalHandlers turns the absolute path of ExitLogName() into bytes and copies it into a 4096-byte buffer. CrashHandler then calls ::open on that path with append and create. The kernel resolves every link on the way, including one at the log's name. I can't apply the rule inside the handler, because walking a path component by component with QByteArray splits and recursion is no work for a signal handler. So the walk has to happen when the handlers are installed.

At install time I resolve the path with the rule's place lookup, the same one the shared-file code now uses for its journal. That gives me a folder and a name. I keep the folder as its own O_PATH directory descriptor, made with openat on "." against the place's folder, so it probably outlives the place object. The name goes into a 256-byte buffer, and I only take the place if the name fits. The handler then only needs openat on that folder with O_NOFOLLOW and O_CLOEXEC, which is a single call. If no folder could be opened, the descriptor stays -1 and the handler writes nothing rather than falling back to the raw path. I open the folder only when none is held yet, so a second install keeps the first folder, even if the current folder has changed since. The signal-name line and the header copy stay as they are.

A test should check several things. A crash appends to the log in an ordinary folder. A link at the log's name is left alone and nothing is written through it. A link in the folder path is followed only when the rule permits it. An overlong name leaves the handler writing nothing.